Two faults need fixing in the main window. First, if the menu and window texts are relabelled before any language file has been read, the tabs come out blank; they should stay in English. Second, a datum latitude is accepted even when its minutes push it past a pole. For example, 90 degrees 59.999 minutes gets through and a route is written at latitude 91. Such a datum should be refused before anything is written. The message should name the field and the combined value it gives, so the user knows what to correct.

For the labels, calling ChageMenuLanguaje on mainPanel before any language file has been read leaves the tabs blank. My guess is that the relabelling reads from a text table that is still empty at that point and copies the empty strings over the English defaults. What I want is for a relabel with nothing loaded to leave English in place. The OnlyACommitSwitchesTheLanguage test can check this directly. It already captures the English text of tab 1 of kSearchTabs, so I can call ChageMenuLanguaje first and expect that text unchanged, before it goes on to check that only a committed choice switches the language.

For the pole, the existing check refuses a pattern whose points would reach latitudes past a pole. It evidently does not reject a datum whose degrees and minutes fields together exceed 90, because 90 degrees and 59.999 minutes has produced a file. The obvious shortcut is to bound each field separately, such as capping the degrees at 90 and the minutes below 60. That cannot work, because 90 with any nonzero minutes is already past the pole while 89 with 59.999 is fine. The check has to be on the combined value, degrees plus minutes over 60, against 90. The message should read "Latitude: the datum's fields give 90.999983 degrees, beyond 90", so it names the field and shows the computed value. Exactly 90 with 0 minutes should probably still pass, and a southern latitude needs the same limit. Longitude against 180 probably deserves the same look.

I'll extend the existing pole test and rename it PatternOrDatumPastAPoleIsRefusedAndThePreviewSaysWhy. After the pattern refusal, I set the sector field to 1 so the pattern itself is harmless, then type 90 and 59.999 into the latitude fields and press the button. The test should then find no files, exactly two messages, and the second message naming the latitude field and its value.